WebDAV-backed tests quietly skip themselves whenever Apache cannot start. Locally that is fine, but in CI the test command installs Apache, so a skip there hides a broken server setup and lets the sync tests go unexercised. In CI those tests should fail instead. Elsewhere they should keep skipping with the reason.

Every test that needs a `DavServer` repeats the same guard. If `server.error()` is non-empty, it calls `GTEST_SKIP` with "no WebDAV server: " and the error, and the TLS tests say "with TLS" instead. That copy sits in `SyncEngineTest::SetUp`, the main-window fixture's `SetUp`, the TLS engine test and several `SyncCommand` tests. Because CI installs Apache in its test command, an unavailable server there means setup is broken, and skipping turns that into a silent pass. I want one shared guard in the test-utility header. A plain helper function cannot do it, because `GTEST_SKIP` and `FAIL` only return from the function they expand in. So it has to be a macro, `LINKERY_NEEDS_DAV_SERVER(server)`, wrapped in do/while so it reads as a single statement.

Inside the macro, when `qEnvironmentVariableIsSet("CI")` is true it calls `FAIL()` with the error, which returns at once. Otherwise it calls `GTEST_SKIP()`. The header needs `<QtGlobal>` for the environment check. The TLS callers lose their "with TLS" wording, which I accept. Every call site should then use the macro. A skip from `SetUp` still stops the test body from running. I can check the behaviour by running a server test with and without `CI` set where Apache is missing.